The Visual C++ redistributable download keeps its own copy of the streaming plumbing. It has a hand-made ".part" writer that also counts bytes and enforces the size cap. It keeps side state to learn why a request failed, and it relies on a 4 MiB buffer for error and redirect bodies. All of this duplicates what the shared HTTP layer is now taking over. I want the download rebuilt on the shared streaming and size-limiting pieces, with error-response bodies dropped rather than buffered. The player-facing Portuguese messages, file handling and final rename must stay exactly as they are today.

Today `download_vc_installer` builds a `PartSink` struct. Its `piece` method opens the ".part" file with `O_CREAT | O_EXCL | O_NOFOLLOW` on the first piece, adds to a running total, and refuses once the total passes `kVcInstallerMaxBytes`. When it refuses, it stashes the message in `failure` and returns false. The request goes through `http_send` with `max_body = kSideBodyLimit` and an `on_body` callback. The HTTP layer only hands pieces to that callback for non-error, non-redirect statuses and buffers everything else up to the limit. The redirect check is a lambda that records the first refused URL into an optional. After the call, the code rebuilds the reason for failure from three places: `refused`, `sink.failure` and `sink.opened`. It then does the fsync and close inline.

The cause of the awkwardness is that the HTTP layer doesn't let the caller choose where a body goes, and it doesn't say what kind of failure happened. The shared layer now offers both: an opener that is asked, per status, which byte sink to use, and a failure value with a kind. So I'm dropping the side channels. The file becomes a small `ByteSink` that only creates the file and writes, and its `finish` does the fsync and close. The size cap moves into the shared guard that wraps it, so counting lives in one place and the guard's `count()` replaces `sink.total`. I could keep `PartSink` and adapt it to the new interface. But then the file writer and the byte limit would stay fused, and every other download would keep reimplementing the limit.

For statuses of 400 and above, the opener returns a null sink, which drops the error body. That is why `kSideBodyLimit` goes away. The status check after the call still produces "o servidor da Microsoft respondeu HTTP {}". Redirect statuses probably never reach the opener, because the agent follows them itself. That needs a look in the agent before I rely on it. Mapping a failure to text moves into `vc_failure_text`. A refused hop becomes the non-HTTPS message, using the failure's text as the address. A body failure passes the sink's own text through, which covers both the "grande demais" cap and a write error. Anything else becomes "download interrompido" if the file was opened, or "sem resposta do servidor da Microsoft" if it wasn't. The settings move into `vc_http_settings` with the same timeouts, no total deadline and five redirects.

Edge cases. If nothing ever arrives, the file is never opened and `finish` succeeds trivially. The zero count then trips the too-small check, and `discard` skips the unlink. The leftover ".part" from an earlier run is still removed first. The final-URL check against `vc_download_url_allowed` stays as a second guard, and so does the rename into place. `failed` still discards the part file on every path. I also need to confirm that the guard's `finish` forwards to the wrapped file's `finish`, otherwise the data is never fsynced.

Beyond this file, the download needs the new includes for the download-chain and unique-fd headers. The HTTP source loses its `BodySink` and `on_body` callback in favour of the exchange and opener model. Any other caller of `http_send` or `on_body` probably has to move too, and that is worth checking.

Tests should pin down each outcome. A redirect to a non-HTTPS address gives the redirect message naming that address and sends nothing to it. A 404 gives the HTTP status message and leaves no ".part" behind. A body over the cap gives the "grande demais" text and removes the part file. A body under `kVcInstallerMinBytes` gives the too-small text. A connection cut after some bytes says "download interrompido", and an unreachable server says "sem resposta".